The word-tagger sources and their tests do not match the formatting the rest of the codebase uses. Many lines run well past the column limit. Switch statements keep each case and its return on one unindented line. If/else chains are crammed onto single lines. Access specifiers sit flush left, and one ICU include sits apart from the other system headers. This makes diffs noisy and reviews harder. The files should be reformatted to the project's standard style so the formatter leaves them alone, with no change in behaviour or test expectations.

Right now this file builds its name tables (`lexicalClassName`, `nameTypeName`, `languageName`) as switches whose `case` labels line up with the `switch` keyword, each with its `return` on the same line. `dominantLanguage` packs its tie-breaking rule into one long boolean that wraps at an odd column. Inside `WordTagger::State`, `cachePath` and `load` chain `if`/`else if`/`else` on single lines and have several statements longer than about 100 columns. The `WordTagger` constructor is also a one-liner past that width. None of this is wrong at runtime, but the formatter would rewrite all of it, so any real edit to these files drags unrelated churn with it.

I will bring the file in line with the project's formatter settings rather than hand-tune individual lines. A partial cleanup would leave the formatter with work to do and the noise would come back on the next touch. The rules I am applying are consistent across the change. Case labels are indented one level inside the switch and each `return` goes on its own line. Any `if` that carries an `else` branch is split so every branch body gets its own line, while a lone guard such as `if (paths.cacheDirectory == "-") return {};` stays on one line. Anything over the limit is wrapped, either after the `=`, after a `||`, or at an argument boundary aligned with the open parenthesis. The constructor gets a braced body on separate lines.

The main thing to watch is that the rewrapping changes nothing semantically. In `dominantLanguage` the `better` expression keeps exactly the same parentheses: `count > most ||` the grouped tie case in which Han wins, and Latin wins only when the current dominant is not Han. Only the line breaks move. The split `if`/`else if` chains in `load` keep their pairing because no braces are added or removed and each `else` still follows its own `if`. Those chains fill in "Chinese dictionary unavailable" or "English dictionary unavailable" only when the matching error string is empty. The cache write still requires a non-empty path and both error strings to be empty.

The same style pass reaches neighbouring files. In the dictionary/table reader, `public:` and `private:` get a two-space indent. The `<unicode/utf8.h>` include joins the sorted system-header block. The escape `switch` and the long `std::variant` in `PyValue` are wrapped, and the ternary chain in `infoForTag` is realigned. In the tests, long expected strings are split into adjacent literals. That is the one spot where formatting could change meaning, so I need to make sure each split keeps its separating space. For example "阿里巴巴/nrt 集团/n " must end in a space before "的/uj 发布会/n", and "George Washington's " before "hat.". Otherwise the concatenated expectation would differ from what the tagger produces.

Beyond these files, I should check whether other sources in the same module were left unformatted and whether a format check runs in the build, so this does not regress. I am not renaming anything, so headers and callers should need nothing.

As for tests, I am not adding new cases, because behaviour is meant to be identical. The existing suite is the guard. The language-guessing test covers the tie-break expression I rewrapped, the Chinese cut and English tagging tests cover the split string literals, and whatever exercises loading covers the reshaped `load` branches. All of them should pass with unchanged expectations. Running the formatter over the files again afterwards should produce no further edits, which confirms the pass is complete.